Toggling a check mark with the space bar, or expanding or collapsing a node, is recorded for undo by snapshotting the whole diagram. That is heavy for a one-shape change, and it differs from how moves and resizes are recorded. Checking and expanding should be undone and redone per shape, like moving and resizing, with the same undo texts.

In the keyboard handler, space calls WillChangeDiagram with UndoText::Check when something is selected, then ToggleCheck on the selection. Arrow-key moves and resizes already record per shape through WillMove. The undo recorder is being generalised: WillMove becomes WillChangeShape, and the captured per-shape state (TShapeState) now covers the expanded and checked states as well as geometry. So checking can become a shape change. I call WillChangeShape for each selected shape, without descendants, before ToggleCheck. The Selected.Count() > 0 guard goes away, because an empty loop records nothing. WillChangeDiagram stays for structural edits. MoveSelectedByKey only needs the rename. The mouse check toggle and ExpandCollapse make the same switch elsewhere.

A test should check several selected shapes with space, undo once, and see every check state restored. It should also confirm that toggling an empty selection leaves nothing on the stack.